The main window is about to load its saved batch defaults at startup, and it creates the store if none exists. UI tests would then read and write the developer's real settings, and their results would depend on whatever that person saved. Each test run should start from an empty, throwaway settings location instead.

The shared UI test main currently builds the application object and runs the QtTest class with the process environment left as it is. That was harmless until the main window started loading saved defaults for the batch settings. Now every test that opens the window would touch the user's own configuration. Expectations such as CheckBox4 starting unchecked, or the batch table's two date rows starting at the current time, only hold when nothing has been saved. I want a fresh empty folder per run. The simplest place is the test macro: create a QTemporaryDir and point XDG_CONFIG_HOME at it before the application exists. The dir outlives qExec because it lives in main's scope.

This probably covers only platforms where the store resolves its location through XDG_CONFIG_HOME. I still need to check how the defaults store finds its path. The tests should confirm the unsaved starting state, and that a run leaves the user's config untouched.